The sources are formatted inconsistently. Trailing comments in the MultiPartSettings struct of the print-settings header sit at ragged columns, namespace-closing comments use one space before the "//", and other files have overlong lines and include lists out of order. The code should be brought in line with the project's clang-format style without any change in behaviour, so that diffs stay clean and reviews focus on content.

In this header, MultiPartSettings has trailing comments that name the stored key for each member, such as isOnePaperOneLian and isPortrait. Some of them line up after the short bool members and some sit right after the longer QString initialisers, so the column wanders. The closing brace of PrintSettingStore has a single space before its comment. None of this affects the compiled code. It only shows that the file was never run through the formatter, while its neighbours are being brought into line too: wrapped long calls, sorted includes, and two spaces before "}  // namespace".

I'll align every trailing comment in the struct to the column set by the longest line, the printCopies initialiser, and give the namespace comment two spaces. I won't hand-tune a different alignment, because the next run of the formatter would undo it. Member names, defaults and order must stay exactly as they are, because the loader falls back on these defaults for missing keys. There is nothing new to test. Building the project and running clang-format in check mode should show no differences, and the existing settings tests should still pass unchanged.